When saving a palette map file fails, callers only learn that it failed, not why. That leaves messages like "cannot write" with no cause for the user. Map file writing should report the underlying reason, like the other file writers do, so users see what went wrong.

Today writeMapFile takes a palette and a path, builds the text with mapText and hands it to writeFileAtomically, returning only a bool. writeFileAtomically is getting an optional std::error_code out-parameter that receives the reason of a failure. The PNG writer and the npy writer are gaining the same parameter, so map files should follow that pattern rather than invent another reporting scheme. I add a trailing std::error_code* defaulting to nullptr, pass it straight through, and include <system_error> in the header.

The default keeps every existing caller compiling unchanged. Callers that want to show the cause can then opt in, probably through the shared cannotWriteText helper, though which call sites should do so still needs a look. The header comment should say that on failure an existing file stays as it was and that `error` may be null. A test should force a write failure and check that the error code is set and that the old file is untouched.